The particle system's cloud storage takes its full 10 MiB of memory at start-up, even though most cells never burst. The footprint should stay low: memory should only be used where sparks have actually been written. Particle behaviour must not change, and nothing may be allocated after start-up.

Right now `clouds_` is a `std::vector<Cloud>` sized to `kBoardSize * kBoardSize`. The vector value-initialises every `Cloud`, so the constructor zero-fills all of the fixed blocks, and the whole reservation becomes resident at start-up. Every cell keeps a block of slots for the largest count. Each cell's live count comes from the effect grid's `ParticleGrid`, and `spawned_` records how many slots were spawned. So only slots a burst has written are ever read, and the zeroing does nothing useful. I'll switch to `std::unique_ptr<Cloud[]>` allocated with `new Cloud[...]` and no parentheses. That default-initialises the slots and leaves them unwritten, so pages become resident only where sparks land.

This works only if `Cloud` is trivially default-constructible. A member initialiser would write every slot again, so I need to check that, and a `static_assert` is probably worth adding. I also need to look for any use of `clouds_.size()` or iteration over the vector, since the array has neither. The header then needs `<memory>` instead of `<vector>`, provided nothing else in it uses vector.

A test should show that bursts, counts and movement behave exactly as before, including cells that have never burst.